At the end of a run at a terminal, the summary is one unbroken line. Two things are missing. First, when only some failures were listed on screen, it says "N more than shown" but not where to find the rest. Second, it says nothing about which kinds of error made the files fail. A user with thousands of failures wants to see at a glance which rules dominate and how to learn what each one means. The summary lines should also break between words to fit a narrow terminal, not run past its edge.

Today Summary builds a single line from Tally, adds ", N more than shown" when notShown is above zero, and ends with "; see result.txt" or "; result.txt is incomplete". The caller prints it with a trailing "\n". The check tool prints the bare Tally line the same way. Nothing counts outcomes by rule, and nothing pays attention to the terminal's width.

I'll add a small counter that both tools' sinks feed with every Outcome. It only counts those where FileFailed() is true, indexed by RuleIndex(). It gets one spare slot past kRuleCount so a failure kind without a rule can never index out of bounds, and that slot is never printed. Its Line() is empty when nothing failed. Otherwise it lists the rules with a nonzero count, most common first. A stable_sort keeps ties in rule order. The line ends with a pointer to "xmlsweep-check --explain RULE". For wrapping, a separate Wrapped(line, columns) helper is simpler than teaching every line builder about width. It measures against Usable(columns), which probably treats 0 as 80 and keeps off the last column. It breaks at spaces and indents continuation lines by two. It only breaks once the current line holds more than the indent, so one very long word stays on its line instead of leaving an empty line before it. Summary now returns several lines, each already ending in a newline. The callers switch to fputs and pass TerminalColumns(stderr).

Tests should pin the exact wrapped text at width 60, including the new "xmlsweep-report shows every failure" hint. They should check that the rule line orders 1,200 end-tag before the tied text-and-child and cannot-open, and that passed and not-checked outcomes don't count. The terminal-run expectations need the by-rule line added.